The upload queue works on stored bundle bytes directly: it walks their fields to find values and to put the current retry count (tag 39) in place. That walk is stricter than the decoder. Some bundles the decoder reads fine carry an unknown field whose key has bit 31 set and is sign-extended to five or ten bytes, or an unknown varint of eleven or fifteen bytes. Such bundles should be selected with their retry count like any other, and later deleted once uploaded. Whatever the decoder accepts, the field walk should accept too, reading keys and unknown varints the same way.

There are three readers of the same bytes: the typed check NANOIsDecodable, the real decoder behind test::decode_as, and the untyped NANOScanFields. The queue relies on the third one. It finds fields with NANOFindLengthDelimited and rewrites them with NANOReplaceFields. The existing decodability tests only make the check and the decoder agree. The scan is never held to that, so it can quietly reject bytes the decoder takes. When that happens the queue probably cannot select a bundle with its retry count, even though the bundle itself is valid.

I think the cause is that the scan reads varints under its own, tighter rules. It probably caps a varint at ten bytes, and it probably takes a key of more than five bytes, or a fifth byte with high bits set, as malformed. The decoder is more lenient in particular ways. It treats a key as a 32-bit value that may be sign-extended: in ten bytes with all higher bits set, or in five bytes whose bits 32 to 34 repeat bit 31. A five-byte key with those bits zero is fine as well. For an unknown varint field it accepts more than ten bytes, such as eleven bytes of ff…01 or fifteen bytes of 80…00. It still refuses a key padded to eleven bytes, a key whose value exceeds 32 bits, and a five-byte key whose high bits are neither all copies of bit 31 nor zero.

One other route would be to have the queue fall back to a full decode and re-encode whenever the scan fails. Another would be to refuse such bundles when they are inserted. Both would keep two sets of rules around, and a re-encode would also drop the unknown fields and change the bytes. The scan is untyped on purpose, so it cannot ask the type anything. The cleaner fix is for it to read keys and unknown varints exactly as the decoder does. It may still accept more than a given type would, because it knows no type. The rule is one way only: anything that decodes must also scan.

The edge cases to pin are the ones above. One more matters: an unknown varint that runs on and swallows the next key, as in f803ffff followed by 0807. All three readers must reject it, since what is left is a key with field number 0. When a key is accepted, the scan must report the tag as the decoder sees it. For the sign-extended forms that is 0x1fffffff, and the reported field size must cover the whole long encoding, so that a replacement splices in at the correct place.

For tests, I'll put a case table in front of a small known bundle, with tag 1 set to 7 and tag 14 set to "app". For each case the scan, the check and the decoder must agree. When the case is readable, the test also checks the first field's tag and size, then finds "app". Finally it replaces tag 39 with 4 and decodes the result, reading 4 at index 35 along with the original 7 and "app". The existing decodability table should also assert that every decodable case scans.

The fuzz-style EncodedDecodability harness should report a bundle that decodes but does not scan, with the scan result in its message. I'll add an edit there that puts an unknown field under a five-byte sign-extended key, next to the existing ten-byte one. On the queue side, a test should insert bundles carrying these unknown fields, set their retry count to 3, and check three things: they come back through both query paths, the count-limited one with that count, error 12051 is not reported, and they can be deleted afterwards.